When Ctrl+C or SIGTERM arrives while a merge is replacing the ban file or committing the database, the stop already waits for that step. As soon as the step ends, though, the signal takes effect and the command line tool ends as interrupted. The file and database are changed, but the merge never reports what it did and the tool never exits with its own status. A stop that waited for the commit should instead let the command finish its clean-up and report, then exit normally. A program that runs until stopped should still treat the stop as its orderly end.

Today each pass holds stop signals only around its own critical step. In `mergeOnce` a `StopSignalsHeld` is made just after `beforeReplace` and lives until that function returns. In `appendOnce` a block holds them around `appendToBanFile`, `beforeCommit` and the transaction commit. Once that object is destroyed, the previous mask comes back and a pending SIGINT is delivered at once. That happens inside the pass, well before `mergeIntoBanFile` has built its outcome, done its clean-up and let the caller print the report. For a command this is the worst moment to die: the work is done, but the user sees only an interrupted exit.

There are two parts to fixing this. The first is the lifetime. The hold has to start where it does now, at the replace or commit, and last until `mergeIntoBanFile` returns. So I declare a `std::optional<StopSignalsHeld>` at the top of `mergeIntoBanFile`, before `outcome`, so that it is destroyed last. I pass it by reference into both passes, and each calls `emplace()` where it used to construct its local. The start point does not move, because holding signals across the whole merge would make a long scan impossible to stop. Only the end moves.

The second part is what happens when the hold ends. For the command line tool, even the end of `mergeIntoBanFile` is too early, since the report is printed afterwards. So the command needs the signals to stay blocked until it exits by its own status. I do that in the signal code: a process-wide switch that the tool's `main` turns on. With the switch on, the destructor leaves the mask in place, unless SIGTERM or SIGINT is handled by the orderly-stop handler. In that case the held signal is the program's normal way to end, and it must still be delivered when the hold ends, as before. Keeping this decision in the signal code means the merge code stays the same for both kinds of program.

There are edge cases in `appendOnce`. The early `return Pass::Changed` after a failed append used to drop the hold when its block closed. Now it has to call `held.reset()` explicitly, because the next pass may be a full rewrite that takes a long time and must stay stoppable. The success path no longer needs a block, since `beforeCommit` and the commit now simply run under the outer hold. One thing needs a look: if a pass emplaces while the optional is already engaged, the old hold is destroyed first, which could briefly unblock signals. I should check that the pass loop never leaves the hold engaged before another pass runs.

Outside this file, the header gains the static switch with a comment explaining why a command wants it. The destructor checks both signals' current handlers against `onStop`. The command line `main` turns the switch on next to the other start-up calls.

A test should fork children and check how each one ends. Without the switch, a SIGINT raised under a hold ends the child by the signal once the hold ends. With the switch, that child goes on to `_exit` with its own status, even after a second SIGINT. With the switch and an orderly `StopSignals` installed, the held signal still becomes a requested stop once the hold ends.